When text wraps, a line that ends just before a space or a '~' seems to be measured with the kerning between its last character and that break character. In a font where 'A' kerns before a space, "bbA" on a wrapped line then comes out narrower than "bbA" measured alone. The result is that GetWrappedWidth reports the wrong width and right-aligned lines do not end at the right edge. Each wrapped line should be measured and placed exactly as if it were a text of its own, so that alignment is correct.

The line breaking has to look at the pair made by a line's last glyph and the space or '~' after it, because the running width decides where the break goes. The trouble is that the same kerned advance probably also ends up in the width recorded for the finished line. For "bbA cd" in 25, the break is right: b, b, A (3 once kerned before the space), the space and c make 24, and d would pass 25. But the first line probably gets recorded as 15 rather than 18. GetWrappedWidth then reports too little, and a right-aligned "bbA" starts at 10 instead of 7, past the edge by exactly the kerning amount.

My fix is to keep the kerned advance for choosing the break and, once the break is chosen, to take the line's width from its own glyphs with no pair across the break. I am not going to drop the lookahead kerning entirely. That would shift where lines break in other texts. CountLines must stay at 2 here, and the earlier test about widths kerning and wrapped lines starting at the indent must keep passing. The '~' break has to behave the same as the space, so both go through the same end-of-line path. Whatever shares that width computation, the drawing path for alignment and GetWrappedWidth, needs checking so that both use the corrected width.

The test should build a small font with 6-wide glyphs and a 3-wide space, kerning 'A' by -3 before both space and '~'. It should check that GetWrappedWidth gives 18 and CountLines gives 2. Then, drawing right-aligned in a rect 25 wide, it should record the left of the first quad on each line top. For both "bbA cd" and "bbA~cd", that should give 7 for the first line and 13 for "cd".